The .xlsx export of a sales list does not always give the rows in the order the grid shows them. It always orders by one key column, so a sort the user picks by clicking a column title is lost in the file. The export should write the rows exactly as the list shows them, including a title sort. It should still stream a million lines in constant memory.

Today exportList takes a keyColumn and a descending flag. It strips the statement's own "order by" and pages through the rows by that key in blocks of kPage, always running a count(*) first. Paging by key is the reason the key has to be a unique result column. It is also why the sheet cannot follow an arbitrary order, such as a title sort on a column that is not unique. I want to pass the list's own order clause instead, as RecordList's orderClause() gives it, and read everything through one forward-only statement. Without paging there is no need for a unique key. When the order is empty, the statement keeps its own "order by".

One edge case: the list names its statement's own order terms as added columns "qv_o0", "qv_o1" and so on. The export reads the bare statement, so those names have to be mapped back to the terms. The replacement goes from the highest index down so that "qv_o10" is not eaten by "qv_o1". The count only matters for progress, so I skip it when there is no callback. Callers and the bench need updating to pass the list's order. A test should check that a title-sorted list exports in the grid's order and that "qv_o" names resolve correctly.